The fuzz harness sends chunked protocol input through the real main window and download dialog. It never runs the plot refresh that the plot timer performs between data arrivals in the running app. That means the code path drawing the received packets onto the plot gets no fuzzing. Crashes or bad state caused by hostile packet sequences could go unnoticed there. The harness should refresh the plot after each chunk. Each fuzz input should also start from a clean plot.

Right now each input goes the same way. The harness resets the window, wires a fresh QTRNet to parseLidarData and to the download dialog, and feeds the buffer in chunks whose sizes the input picks. After each chunk it checks three things: the buffered byte count stays bounded, the measurement processor's counters stay in range, and the packets match what the reference rescanner finds. In the application a timer calls the refresh between arrivals. The harness never does, so whatever data the window gathers for drawing is never read back by that refresh during fuzzing. I'll add helpers on MainWindowProbe, which already reaches private members such as downloadDialog and measurement. One calls refreshPlotArea and one calls clearCurves. I'll run the refresh right after each chunk is received, before the existing checks. That order matches the timer running between chunks, and the later checks then see any state the refresh changed.

I'm calling the real private methods through the probe instead of starting a QTimer. A timer would need an event loop and would make it unclear how many refreshes happen per input, which breaks reproducibility. The window is shared across fuzz iterations. reset probably doesn't clear the curves, so without an explicit clearPlot each input would draw on top of leftovers from the previous one, and a crash might not reproduce on its own. Until I check reset, I'll clear explicitly right after it. The tick should assert nothing new. Its job is to run the drawing code with odd data and let the sanitizers report, and the existing bounds checks should still hold after it.